The H.264 stream player only decodes on its own background thread. A periodic timer wakes that thread, and it takes one queued packet per tick. That makes it unusable for a fuzz target: the fuzzer would have to sleep and wait for ticks, and it could not tell when its input had actually been decoded. We need a way to build a player with no timer and no decode thread, where the owner decodes everything queued on its own thread, in order, whenever it asks.

A second, smaller problem: starting playback zero-fills two large picture buffers that are never read before being written. That cost should go too.

Today the constructor takes `decode_period_ms` and falls back to `kDecodePeriodMs` for anything not greater than zero. `startPlay` then starts `decodeTimer`, whose callback sets `decodeEvent`, and spawns `decodeThread_`. On each wake that thread takes one packet with `takeFrame`, decodes it into `decodeBuffer` and, if it gets a picture, restarts the recording on a width change. It then swaps the buffer into `lastPicture` under `renderLock` and renders. Decoding is therefore always asynchronous and paced by the timer. A fuzz target cannot drive it: every input would cost at least one period per packet, and there is no point at which the caller knows its input has gone through the decoder.

Shortening the period, as tests already do, does not fix this. It is still timer-driven and still racy. Instead I want an explicit manual mode. A period of -1 currently just means "use the default", because of the `> 0` check, so it is free to mean something new. I'll name it `kManualDecode`, keep it in a const `manualDecode` flag, and in `startPlay` skip both the timer and the thread creation when the flag is set.

The owner then calls a new public `decodeQueued`, which drains the whole queue on the calling thread and returns how many packets it took. Draining everything, rather than taking one packet per call, fits the fuzz target: one call after feeding input processes all of it.

To keep the two paths identical, I'll move the per-packet body (decode, recording restart, swap, render) out of `decodeThread` into a private `decodeEntry`. Both the thread loop and `decodeQueued` will call it. The thread loop keeps its behaviour otherwise, including the short sleep when more than 12 frames are queued. Duplicating the body would invite drift in exactly the code the fuzzer is meant to exercise.

Several edge cases need handling. `decodeQueued` must return 0 when the player is not in manual mode, so it never competes with a running decode thread for `decodeBuffer`. It must also return 0 when not `playing`, since the decoder handle and buffers only exist after `startPlay`. In manual mode `decodePeriodMs` still resolves to the default but goes unused, which is harmless, and `decodeEvent` is still created, so nothing that sets it breaks.

I still need to check that `stopPlay` and the destructor handle a `decodeThread_` that was never started. Probably they test `joinable()`, but I'll confirm that, along with how they stop the timer. The header needs the constant, the flag member, and the declarations of both methods, with comments saying manual mode is for the fuzz target.

The buffers are separate. `decodeBuffer` and `lastPicture` are allocated with `make_unique`, which value-initialises about 5.5 MB each on every start. A picture is only read within the size the decoder reported, and only the first 4 bytes are explicitly cleared before each decode, which stays. So `make_unique_for_overwrite` is enough. I'll leave a comment explaining why the buffers are left unfilled.

The test should build a player in manual mode and check the following:
- `decodeQueued` returns 0 before `startPlay`.
- After queuing five packets of the 320x240 clip and sleeping briefly, `getListFrameNum` is still 5, proving no thread consumed anything.
- One `decodeQueued` call returns 5 and empties the queue.
- The window has seen five presents.
- `getPlayPicSize` reports 320x240.
- `stopPlay` still succeeds.